The line-cost test covers the customer's note rules only for warehouse and price-list articles, where the price unit always comes from the article. A rule can also add an off-list line ("Fuori listino") and name its own price unit, for example 1000 metres of loose cable. Nothing checks that such a rule's cost is read per that named unit and turned into the cost of one piece, both in the grid and in the saved document. I want that case covered alongside the others, with the correct cost totals.

Today the "customer's note rules" way writes three `*ADDRECORD*` rules: ORV-C1, CAVO100 from the warehouse, and ORV-C1000. It expects the same `listed` figures and `listedTotals` as the fast-entry way. The comparison helpers `expectedShown` and `expectedStored` always loop over `kUnits`, so every way is assumed to produce exactly the cable's three lines with piece counts taken from that table. That assumption is why a fourth, off-list line cannot be expressed at the moment: the expected lists would still have three entries.

I want to add one more rule to the note: an off-list line with description "CAVO SFUSO", quantity 120, price 1625, cost "812,50", and trailing fields ending in MT and 1000. The last field is probably the price unit the rule names. Read per 1000 pieces, the cost is 0.8125 per piece, and over 120 pieces that is a COSTTOT of 97.5, the same as every other line. So the stored form stays "N. Pz. 1000: COSTUNI 0.8125, COSTTOT 97.5000" and only the list of units differs: 1, 100, 1000, 1000. Four lines at 97.50 each give costs of 390,00. A price of 1.625 per piece against a cost of 0.8125 gives a 100,00 % margin, so this way needs its own totals string instead of `listedTotals`. No editor is opened for rule lines, so `editorShown` stays 0. The rule's comment should also say that the cost is per the line's price unit, whether that comes from the article or from the rule.

I could add a fourth entry to `kUnits`, but every other way would then expect four lines. Instead I give the `Way` struct a `units` member that defaults to the three cable units. The helpers take an optional unit list with the same default, so other callers keep working unchanged. The per-way loop passes `way.units` to both shown checks and to the stored check.

The test should pin the grid text for all four lines before and after "Calcola", the totals page string, the stored COSTUNI/COSTTOT for each line after saving, and that no warnings appear. The loop already checks all of this for every way. Whether the production code that applies the note rules already divides a rule's cost by a unit the rule names still needs a look. If it doesn't, this case will fail until that code is fixed.